When a bare number is dialled and no domain is configured, the call goes to the registrar's host and drops its port. A registrar listening on a port other than 5060 never receives these calls. Bare-number calls should go to the registrar's host and port. An explicit domain should still be used unchanged when one is set.

Today TargetUri builds "sip:number@" plus AddressDomain(). AddressDomain() returns the domain if one is set, otherwise HostOf(registrar), otherwise HostOf(localAddress). HostOf strips the scheme, any user part and any params, then also strips the port. That is correct for our own SIP address but wrong as a dial target. With a registrar like "reg.example:5070" and no domain, the call goes to plain "reg.example" on the default port. I won't change AddressDomain itself, because it also feeds our address. Instead I'll split HostOf: a HostPortOf that keeps "host:port" (and bracketed v6 addresses with their port), with HostOf built on top of it. Then DialDomain returns HostPortOf(registrar) when the domain is empty and the registrar is set, and falls back to AddressDomain() otherwise.

TargetUri switches to DialDomain. The transport suffix logic stays as it is. The settings test should pin two cases. First, a registrar with port 5070 and no domain dials "reg.example:5070". Second, copying those settings and setting a domain makes the domain win, with no port added.